The lattice tests probe coordinates near cell edges, but the probing is lopsided. `near_an_edge` can land one or two ulps above an edge but only one ulp below it, so a cell-floor error that shows up only two ulps under an edge is never tried. The same nudge-by-an-ulp logic is also spelled out again by hand in the snapped-extent test. I want both tests to probe symmetrically, up to two ulps on either side of an edge, using one shared description of "beside an edge", so the edge cases get equal coverage.

Today `near_an_edge` picks k from -3 up to count+3 and computes origin + k * size. It then picks one of six outcomes: the edge itself, one ulp up, one ulp down, two ulps up, a uniform point inside the cell, or origin plus a power-of-two number of cells. Every outcome goes through `tame`, which pushes sub-1e-12 magnitudes out to 1e-12. The gap is that two ulps down is missing, so the floor computation is never checked from that side at that distance. In `SnappedExtentsHoldEveryPoint`, `extent_edge` has its own switch with five cases: the product size * k untouched, one ulp either way tamed, a rounded-to-cents place, and an exact multiple of size * 2^20.

Rather than add a sixth `nextafter` case to each switch, I'll write one small helper, `moved(x, ulps)`. It steps x by a signed number of ulps with `nextafter` toward plus or minus HUGE_VAL and then tames the result. `near_an_edge` then draws a way from 0 to 6. Ways 0 through 4 map to `moved(v, way - 2)`, which covers -2 to +2 ulps evenly. Way 5 keeps the uniform in-cell point and way 6 keeps the power-of-two edge. In `extent_edge`, the first case becomes `moved(size * k, rng() % 3 - 1)`, which covers down, none and up in one line. The switch drops from five cases to three, over four draws.

Some details shift and I should note them. The bare edge and the untouched extent multiple now pass through `tame` via `moved(x, 0)`. The uniform and power-of-two results in `near_an_edge` now return without `tame`. That needs a look: can either of those land nonzero but below 1e-12, given the origins and sizes the tests use? In `extent_edge`, `rng() % 4` with a `default` means the exact 2^20-multiple case now takes two of the four draws. Before it took one of five, so its weight goes up while the ulp-beside cases share a quarter. I'm fine with that, but it is a real change in distribution and not just tidying.

Both functions still draw from the same `rng`, but what the draws pick changes, and `extent_edge` now draws once more in its first case. Any specific sequence the tests produced before will differ, so nothing should depend on particular seeds. The expectations use `expected_floor`, which computes independently, and `SnappedExtentsHoldEveryPoint` checks that every point lies inside its extent. Those should hold unchanged if the lattice code is right.

What the tests should pin down is the same as before, now with symmetric probing. Every generated coordinate, including ones two ulps below an edge, must floor to the cell `expected_floor` gives. Every snapped extent must still hold every point, whether its edge sits on, just above or just below a multiple of the cell size.